The caption label and the drawing surface in the Qt port are each tied to a concrete QWidget. They call update, setEnabled, isEnabled, palette, setCursor and unsetCursor on it, and they measure text against it. That means the control can only be hosted as a QWidget. We want the same label and surface to also serve a host that is not a QWidget, such as a scene or QML item. Measuring, repainting, the enabled state, the disabled colour and the cursor should all behave as they do today for the existing widget.

Today WidgetLabel keeps a QWidget& and uses it in four places. PixelSize builds QFontMetricsF on the widget as its paint device. Changed clears the kept measure and calls update(). Draw chooses the pen by isEnabled(): either ForeColor through the surface, or DisabledCaptionColor of palette(). WidgetSurface does the same for Cls, SetEnabled and the cursor. The widget coupling is the only thing that stops these classes from being reused for a non-widget host.

I will add a small HostView interface that offers only what these classes use. That is Repaint, SetEnabled, IsEnabled, Palette, SetCursor taking a pointer where null means unset, and FontDevice for metrics. WidgetView implements it for LEDDisplayWidget. Hosting then owns a WidgetView. It has to be declared before surface and the labels, because they bind to it in the constructor's initialiser list and members initialise in declaration order. I considered templating the label on the host type, but that would pull the classes into headers and split the code for each host. A narrow virtual interface keeps one implementation. For FontDevice, a non-widget host may not have a paint device. Passing null to QFontMetricsF probably falls back to screen metrics, and I still need to check that against the ratio scaling. The container still takes the owner directly, so it stays widget-bound for now.

The behaviour must stay the same for the widget: same measure, same caching by SameAttributes, same disabled colour and same cursor choices. A test with a fake HostView should pin down several things. Changed repaints once and drops the measure. Draw uses the palette's disabled colour while the view is disabled. SetMousePointer 0 and 99 without an icon unset the cursor. Cls repaints.